The change-journal apply step depends on the search engine object. It reaches through the engine to the record store and the current query, and the batch call starts the search again by itself. It also carries folder-removal, record-number and child-lookup helpers that have nothing to do with journals, and it tracks a pending folder rename in state that does not belong to any index. I want applying journal records to be an edit of the index alone, given the query to test names against. It should report whether a search is due and leave the running of that search to the caller. This would let it be driven and tested without the engine.

Today ApplyJournalBatch takes a qvKearchImpl and applies each record in order. When an applied record's name matches the current query, it runs the search once. ApplyJournalRecord also takes the engine, and its return value mixes two questions: was the record applied, and does its name match the query. The header also declares RemoveFolderTree, MaxRecordNumber and FindChildNumber against qvFileBaseApp. It declares a free JournalRenamePending as well, which means the renamed-folder slot lives outside any index. So the journal code is bound to one engine and one global app, and the engine lock is only a comment.

I'll make both entry points take the index, which I'll forward-declare as qvIndex. The batch call also takes the CPatternSet to match against, and it returns a bool saying a search is due instead of running it. ApplyJournalRecord goes back to answering only whether the record was applied; the query test belongs to the batch. I'll let the pending rename live in the index's renamed-folder slot, so each index keeps its own and the free query goes away. The tree-removal, record-number and child-lookup helpers are index edits, not journal logic, so they move out of this header. The monitor already calls MaxRecordNumber and FindChildNumber on its index, which probably comes from the index-edit header. I'd rather split things this way than keep passing the engine and lock around, even though the engine still needs a thin locked wrapper that calls the batch and searches when told to. qvFileBaseApp is probably passed wherever qvIndex is expected, and I need to confirm that it converts.

Callers change with this. The engine gets a locked method that applies a batch and runs the search, and the monitor stops building records through the old engine-taking apply. The order of records matters most for renames, because a folder's old-name record must stay pending until its new-name record arrives. Tests should cover several cases: a batch whose matching record is ignored reports no search due, an empty query never reports one, and an old-name/new-name pair split across records still renames the folder with its children.